When a project file holds the design-values switch on the loads, or the intermediate-layer thickness on the geometry, as another kind than expected, opening it silently drops the value. Because a missing value has its own meaning here, this quietly turns the fastening into a different one. Such values should be kept as the file holds them and still be reported. The engineer's later edit should then take their place.

Today LoadProject lists, for each view, the ids held as another kind. It drops them all through DropProperties and records them in IgnoredValueIds, so the view reads its absent value. For most values that is fine. For IdDesignValuesEntered and IdLayerThickness, though, absence means something specific: an older loads object without the switch has design input, and a geometry without a layer has none. So dropping a mismatched value and saving would change the fastening without a word. I will add IsOptionalProjectValue, put next to TProjektParameter, to name these ids. LoadProject will skip them when dropping but still report all ids. The stored-input table will derive AbsentAllowed from the same function instead of wrapping two rows by hand, so the two lists cannot drift apart.

Because the mismatched property is kept, a setter would refuse to overwrite it. So SetDesignLoads first calls a new DropOtherKind<TViewProp_Boolean> on the view, which frees the property only if it holds another kind. The layer thickness edit path probably needs the same treatment and still needs a look. The IgnoredValueIds comment also needs updating. Tests should pin down three things: a loaded file with a mismatched switch is still reported; saving without an edit writes it back unchanged; an edit of the switch then stores a boolean.